When dorvik is started with its standard output or standard error closed, the serial port it opens can take over that file descriptor number. Anything dorvik then prints goes to the attached unit as if it were commands. The port must never be able to end up on descriptor 1 or 2, so output can never reach the unit.

Opening a file gives it the lowest free descriptor number. If dorvik is exec'd with fd 1 or 2 closed, opening the `--port` device probably lands on that number. Every later write to stdout or stderr, such as the `list` output or a diagnostic, then goes down the serial line. The unit would read that text as commands. I will make sure descriptors 0 to 2 are taken before any port is opened, for example by opening /dev/null onto any that are missing at startup. The other choice is to check the number the port open returns and move it elsewhere. That only covers one call site, while filling the low descriptors early covers every open.

The test forks a child and closes fd 1, and in a second run fd 2. It then execs the built program with `--port` set to the pty slave and `list`. Each run starts by clearing the served lines. It then checks that the unit saw only the normal exchange, "1SL", "?R", "?D", "0SL", "?R", "?D", and no stray text.